After a received message has been shown (its attachment offer answered No) and the user goes back to send mode, the send side is not reliably the user's own again. The Z button may still act on the received attachment by unpacking it, listing it or asking about it. Addresses typed into the To box may be lost. The zip box may refuse typing. Going back to send mode, whether by the mode tool or by sending a picture from the explorer, should give the user back exactly what they had. Z should name only their own zip, and the mail should go to their recipients with their files.

The inbox tests already cover one return path. After a shown message, the send-mode text survives and no received text goes out, and the user's picture is the only attachment. Nothing pins down the zip button or the To box on that path. Showing a received message fills the panel with the message's data: subject in Text3_2, sender in Text3_1, and the attachment's location in ReceivedAttachmentPath. When the user switches back with the ID_EMailStatus tool, WKSENTRECVD becomes "S". I suspect the restore does not cover every box, and that OpenZipBtn still looks at the received attachment when it decides what to open or unpack.

The most visible form of the problem is Z in send mode. If the received first attachment is a zip, Z may offer to unpack it or list its members in List5. If it is a picture, Z may take it as something to add. Either way the user's own album would be mixed with, or replaced by, the sender's files. The rule I want is simple: in send mode, Z takes the name the user picks, zips the files already in List5 into it, and asks nothing. OpenRecvZipBtn stays disabled, and nothing like an ALBUM folder gets unpacked beside the chosen zip. I would rather have Z check the mode and ignore the received path entirely than clear ReceivedAttachmentPath on the switch. The received attachment still matters when the user returns to receive mode.

The second gap is the To box and the zip box. Addresses typed before Receive, such as "ann@x.test" then Return then "bo@y.test", are probably overwritten by the shown message's sender and not saved for the way back. They have to come back with the other send-mode boxes, by both routes. The mode-tool route is easy to cover. The explorer route goes through SendEMailBtn_Click with CURFILE_PATH and SENDFILE_MODE set to "S", and it may restore the panel separately, so I will check that both routes share one restore. Text3_4 is likely made read-only while a received message is shown. It has to take typing again in send mode, and the zip must be written where the typed text says.

Edge cases to watch: which kind of file the received message's first attachment is (a zip or a png); the dialog stub's answerMessage(AnswerYes), which is queued only in case a question arrives, so the test can assert that no message text appeared at all; and the explorer route adding b.png to the list, so the zip there holds a.png and b.png while the mode-tool route holds only a.png.

The tests must check what actually goes out, not just the widgets. The sink should see one mail per typed recipient, in the typed order, and no subject of "Private". Each mail should carry exactly one attachment whose sha256 matches the zip on disk. Reading the zip's members needs the project's ZipArchiver, so this test file will include its header and compare the member names.

I will write two tests, each looping over its variants with SCOPED_TRACE and a fresh Dovecot and sink per pass. Each pass uses a distinct own folder so earlier runs cannot satisfy a later one. The first test loops over a received zip and a received png. It asserts on Z's silence, Text3_4, List5, the absence of an unpacked folder, the disabled OpenRecvZipBtn, and the sent attachment and its members. The second loops over the two ways back to send mode and asserts the restored addresses, the typed zip path, the recipients and the zip contents.